When several files are written together as a group and one of the later files cannot be renamed into place, the group is left half-done. The first file may already hold its new contents, or a new file may exist where none existed before, and a second name of it may remain beside it. A failed group write should leave every file as it was before, old contents or no file at all, with nothing stray left behind.

The test file replaces the C library's rename with its own version, which fails while failedRenames is above zero. It decrements that counter and sets errno to EIO. That lets a test fail the first N renames, but not a chosen one. For AtomicFile::writeAll the interesting failure is the second rename, after p.dat has already been put in place. Counting does not hit that reliably, because I don't want the test to depend on how many renames happen before it, such as backups or moves of old files. So I'm adding a target filename, failingTarget. Any rename whose destination base name equals it fails. The counter is kept and clamped at zero with qMax, so the two triggers can be used together.

The test pins down two cases. In the first, p.dat and p.lmpro already exist from the earlier successful write. Failing the rename onto p.lmpro must make writeAll return false, and p.dat must still read "a\n". In the second, n.dat and n.lmpro do not exist. Failing on n.lmpro should probably leave n.dat absent. That second check, and the promise that no second name stays behind, still need assertions over the folder's listing. The part I'm adding only checks the return values for p and n and the contents of p.dat. failingTarget has to be cleared afterwards so the later FIFO checks are unaffected.

On the implementation side, writeAll probably needs to keep the old file, or record that there was none, until every rename succeeds. On failure it restores the old file or removes the new one, and it cleans up any temporary or backup names.